The demo's music is played through SDL2_mixer, which starts a sample whenever its own mixer gets to it, with an output buffer size picked by guesswork. Nothing ties what is heard to the counter the demo reads for its timing. Output latency and the sound card's clock drift are never accounted for, so sound and picture can drift apart. I want every sample to start being heard at the moment the counter showed when the demo asked for it to play, and to stay in step with the counter for as long as it plays.

Today `FSOUND_Init` brings up SDL's audio subsystem and calls `Mix_OpenAudio` with `kOutputFrames` of 512, hoping that is small enough. `FSOUND_Sample_Load` hands the file to `Mix_LoadWAV`, and `FSOUND_PlaySound` passes the chunk to `Mix_PlayChannel`. After that the timing belongs to SDL_mixer. The call returns at some counter value, but the first frame comes out of the speaker after an unknown amount of queued audio and device latency. From then on the card's clock runs freely against the monotonic clock that `QueryPerformanceCounter` reports. There is no place to correct for either, because the mixer exposes neither a read position nor a playback rate.

So I stop using the mixer and mix in the layer. Each `FSOUND_SAMPLE` becomes interleaved stereo decoded whole at the output rate by `layerDecodeMp3`. Each channel becomes an `SVoice` with its own `CPlayout`. `FSOUND_PlaySound` reads `layerRealCounter()` before taking the lock and starts the voice's playout there, so the call itself marks when the sample is due. I split the real counter out of `QueryPerformanceCounter`. The sound follows the monotonic clock even when the virtual clock is running. The output's thread calls `layerSoundFill` with the block it wants and how many frames ahead that block will be heard. Each voice's `next()` returns a position and a step, and `playoutMix` resamples from there. Silence is written first, and a voice frees itself once `block.position + frames * block.step` reaches its length.

The ahead figure is only as good as the output's latency report, so when no driver is named I try a PulseAudio-protocol server first, since it reports its latency. SDL's audio is the fallback, using `sdlAheadFrames` as its estimate. If `SDL_AUDIODRIVER` names a driver, that driver is what was asked for, and SDL opens it directly. I drop the old `isUnwantedStandIn` check from this file. Whether the dummy and disk drivers are still refused when unasked needs a look in `layerSdlSoundOpen`, and so does where `SDL_InitSubSystem` now happens.

Threading matters now that the output thread touches voices. `SSound::lock` guards `voices` and `samples` in load, play, stop and fill. `FSOUND_Close` must shut down the Pulse and SDL outputs before taking the lock and deleting samples, so no fill runs on freed frames. Channel selection mirrors the old behaviour. `FSOUND_FREE` takes the first voice that is not playing. An explicit channel must lie within `voices.size()`. Anything else returns -1. `FSOUND_StopSound` bounds-checks against the voice count instead of `Mix_AllocateChannels(-1)`. After starting a voice with Pulse open, `layerPulseRestart` drops the silence already queued. Otherwise the track would begin only after that silence and arrive late.

`CPlayout` itself needs changes. Against a server that moves its read position in coarse steps, a smoothed error jumps around. I replace the smoothing with a ring of recent errors and take their median over roughly `kWindowSeconds`. A large single jump still resumes at once. A median past `kResumeSeconds` resumes. Once per resume, a median past `kRefineSeconds` shifts the position outright and flags the block like a resume. The rest is a clamped rate correction. `start` no longer resets the old `error_` field.

The playout test should pin down this behaviour. It gains a `quantum` per card case, so the simulated server reports positions in steps. It measures the worst gap between when a block is heard and when it is due, counted only once settled (from 1.5 s). Each case should hold that gap and the step deviation within bounds under drift, jitter, quantum and a writer stall, with the expected count of resumes.